On the settings screen, pressing the Left arrow while the Close row is selected closes the screen, unlike Right, which does nothing there. The arrow keys should only adjust settings and should never close the screen. Closing should stay a deliberate Enter or Space action.

In TakeKey, kVkRight already checks whether settingsScreen.selected is the Close row and skips Change there. kVkLeft calls Change(game, c, -1, false) with no check. On the Close row that call probably acts on Close and shuts the screen, so Left and Right behave differently on the same row. I could add a separate Close check to the Left case. Instead I'll let kVkLeft fall through into the kVkRight case and pick the direction with key == kVkLeft ? -1 : +1. One guard then covers both arrows, and they can't drift apart again. I'll add a short comment saying the arrows never close the screen.

Enter and Space still call Change(game, c, +1, true) and are untouched, so they remain the way to activate Close. A test should check that Left on the Close row leaves the screen open and changes no setting. It should also check that Left on an ordinary row still decrements by one and that Right still increments.